The app never tells the user when a task with an alert comes due. The desktop shows nothing unless the window happens to be in view. The date-dependent indicators also stay fixed when the day changes while the app keeps running. Due alerts should appear as desktop notifications, without repeats for ones already shown, and the indicators should follow the current date. Startup should not slow down because of any of this.

Right now Main builds the notebook and the window, attaches the single-instance handler, shows the welcome window on first run, shows the main window, and enters the event loop. Nothing watches the date, and nothing reports due alerts to the desktop. The pieces I want to wire in are a DayWatcher for the date, DesktopNotifications talking over the session bus, and AlertReminders to decide what to announce. The announcements also need a record of what has already been shown, kept in the state folder under a name derived from the data file. That way two notebooks in different directories don't share one record. I key it on the canonical absolute path of DataFileName relative to the current directory. canonicalFilePath returns empty if the file doesn't exist, so I should check how NoticeRecord::fileFor handles that. It is probably fine after the notebook has loaded or created the file.

I could construct everything up front. But connecting to the session bus can stall, and the first paint shouldn't wait on it. So the bus-dependent objects are built in a zero-delay singleShot owned by the window, held in unique_ptrs that live in Main's frame. Then tellDue runs at once. The lambda captures by reference, which is fine because Main outlives the event loop. Tests should pin down three things: alerts already recorded are not repeated, a day change refreshes the indicators, and different data paths map to different record files.